The result texts are meant to show "UNDEFINED" for velocity and leak distance whenever the included points do not fix a line. The current tests only cover cases that are easy to catch. They do not cover points at one separation whose float rounding gives a speed that looks real, such as three points at 60.96 m showing "4096.0m/s". They also do not cover two points at different separations with a slope of 0. Both cases should be pinned down so the readout never shows a made-up speed.

The test PointsAtOneSeparationLeaveVelocityAndDistanceUndefined feeds rows of points to LinearRegression and expects both texts to be undefined. Its four-point row sits at 0.1 m, and there the rounding only produces "0.0m/s". A test like that would still pass if the code merely rejected a zero or non-finite slope, because it never exercises a slope that is small but plausible. Three points at 60.96 m give m = 0.000244 and "4096.0m/s", so only a check on the separations themselves rejects that row. The fourth point, at 200 m, is toggled out, so the row still tests that an excluded point does not count. I also add a row with two points at 100 and 200 m at the same y. It spreads across separations but has a slope of 0, and it must still give no speed and no distance.

Alongside the test, I narrow HasLine to mean only "the included points lie at more than one separation". SeparationAxis then uses it instead of GetCount() >= 2, so points stacked at one separation no longer add a spurious crossing, and an infinite crossing from a zero slope is still dropped by its isfinite test. Because HasLine no longer rejects a zero or non-finite slope, I still need to check that ComputeResults handles that itself, probably by testing the slope directly. The new zero-slope row is there to pin that down.